Memory retrieval always opens a database transaction to refresh the touched rows, even when the query matched no memories. That means a needless transaction and disk sync on every empty lookup. Empty results should cost no write at all.

In retrieve, after the matching memories are collected, the code wraps a loop of memories.touch(memory.id) calls in memories.db().transaction. Each failed touch is swallowed, and a failure to open or commit the transaction is caught outside it. When result is empty, the loop does nothing, but the transaction is still opened and committed. The comment already says the point of the one transaction is one disk sync for all touches, so paying that sync for zero touches is pure waste.

I'll guard the transaction call with a check that result is not empty. I'll leave the outer try/catch in place, so that error handling is unchanged for non-empty results. Moving the check inside the transaction would still open it, so it belongs outside. A test should show that a retrieve matching nothing starts no transaction, and that a non-empty retrieve still refreshes every returned memory's freshness.